References in the style chemistry journals use, where a journal article is cited with no title ("M. E. Stortz, Word & World, 1994, 4, 409."), come out of the parser wrong. The authors, year, volume and pages are found, but the journal name lands in the title, publisher, place or note, and the reference is not marked as a journal article. The journal name should be recognised as the container and the reference treated as an article. Otherwise exports and formatted citations built from these references show a bogus title and no journal.

After labelling, Parse runs a chain of repair passes: DashEndsTitle, GbMarkEndsContainer, YearTakenForVolume, and more. None of them handles the chemistry layout, where the names are followed directly by the journal, then the year with its comma, the volume and the pages, with no article title. The labels find authors, date, volume and pages well enough. The lone piece between the names and the year, though, is taken for a title, publisher, place or note, and r.container stays empty. I'll add a pass after YearTakenForVolume that moves that piece into the container and sets r.journal. A pass is better than changing the labeller, because the shape is easy to check once the pieces exist and the fix stays local.

The pass has to be narrow so it doesn't take real titles. It runs only when the container is empty and authors, date, volume and pages are all present. The trimmed date text must be exactly five characters, first a digit, last a comma. Only whitespace may sit between date and volume and between volume and pages, and they must come in that order. The candidate piece must start right after the authors, with only whitespace in between, and be followed only by commas or space before the year. No other title, publisher, place, note, editors or edition piece may sit between the names and the year. If there is a second piece, a real title is probably present and I leave the reference alone. Once the piece is moved, I clear it.

Tests should pin the Stortz example: container "Word & World", journal set, title empty, volume 4, pages 409. They should also pin the negatives. With a title plus a journal before the year, nothing should change. A year without a comma, or one that already has a container, should be left as it is. An AMA-style "1963:59" case should still go through YearTakenForVolume the way it does now.